The player's main window has no VU meters and no working equalizer. The OPTIONS panel should let the user switch the VU meters on and off and choose how often they refresh. Each deck needs its own equalizer, with ten band sliders and a preamp, and moving them should change that deck's sound right away. The graph-options menus and the background right-click menu should look like the program's other styled menus, not plain popups. This matters because the meters and equalizer are part of the expected deck controls. The meters must not slow the audio output, which waits on the window's handlers.

Right now the main form's declaration has the decks, the graph buttons and the level-report handling, but nothing for VU meters or the equalizer. Its two popup menus, popGraphOptions and MainPop, are plain TPopupMenu. So I have to declare the state, handlers and builders for both features here, and switch the menus to TRxPopupMenu, which needs the RxMenus widget header, while the sliders and the timer need RXSlider and ThdTimer.

For the meters, the key limit is that the output filter's thread waits while the window handles its report. That is the same cost the existing level-report benchmark measures. So WMDeckVU must not draw. It only stores the deck's left and right values into a ring of VUFrameCount (39) TVUFrame entries. Each frame holds two-element Left and Right arrays, index 0 for deck 1 and 1 for deck 2. A message writes only its own deck's slot in the frame, so the other deck's last values carry over. VUWrite marks the frame the last message wrote. I let it drop to -1 after frame 38, so that advancing it gives 0 without a separate wrap branch. A timer then moves the bars toward the oldest frame. This splits the cheap ring write from the costlier drawing, and a fixed-size std::array means the handler should not allocate. I use a TThreadedTimer rather than the ordinary timer because the refresh slider goes down to fine intervals. The benchmark's comment speaks of a 10 ms fastest refresh, faster than the reports arrive, about every 23 ms. The OPTIONS panel gets chkVuMeters with its label, and sldRefreshVU with its own label, to switch the meters and set the interval. BuildVUMeters creates all of these.

For the equalizer, the engine works in 32 bands but each deck shows ten sliders plus a preamp. I put the mapping in a shared table, EQBandSlider, saying which slider each engine band follows. EqualizerRecord is a free function that builds the XA_EqualizerInfo from a preamp and the ten slider values. Each band is the preamp minus its slider, the same for both channels. The slider values run from -40 at a thumb's top to +40 at its bottom, so dragging a thumb up raises the band. Keeping this out of the form lets it be tested without widgets. ApplyEqualizer(TXPlayer&) sends the record to a deck. sldEQ1 and sldEQ2 carry deck 1 or 2 by Tag 0 or 1, with change, mouse-down and mouse-move handlers; BuildEqualizer wires them up. The mouse-move handler probably sets a cursor over the thumbs. That would rely on the new WM_SETCURSOR routing in the Qt layer, which I still need to check against this handler.

The RX menus probably draw images from a shared image list. That is likely why the image list now gets change links, so that every menu drawing from one list learns when it changes. I should confirm the menus register and unregister cleanly when the form is torn down.

Edge cases to handle are the wrap from frame 38 to 0, a report for one deck while the other is silent or paused, ticks that come with no new report, and sliders at exactly ±40.

Tests should cover several points. The band table must map all 32 bands to sliders 0–9. EqualizerRecord must give preamp minus slider on both channels. A message must write only its deck's slot and advance the ring with a correct wrap. The benchmark should report near-zero allocations per VU handler call and a bounded cost per tick when all four bars move.